In the help window, typing F or L turns a page, as if the user had said "föl" or "le". That is surprising: those letters are keyboard shortcuts for the game, and inside help they should do nothing. The spoken words should keep turning pages. In the help window, only R, Enter and Esc should hide it, and the arrow and page keys should scroll it. Every other letter, F and L included, should leave the page where it is, keep the window open and never reach the game. The help text must say the same and no longer claim that F and L turn pages.

Today the help frame and its HTML page share one helper, KeyWord. It maps Enter (either key), Esc and R to CmdOk, 'F' to CmdUp and 'L' to CmdDown, and returns 0 for anything else. HelpHtmlWindow::OnKeyDown forwards any key with a nonzero word to the frame. HelpFrame::OnKeyDown turns it into OnSpokenCommand(CmdTyped | word). So a typed F or L runs the same page turn as the spoken "föl"/"le". That coupling is the cause: typed letters go through the spoken-command path.

The simplest fix is to drop F and L from the mapping. Since only hiding is left, the helper can become a yes/no test for the three hide keys. The frame can then call Close(false) directly instead of passing CmdTyped | CmdOk through OnSpokenCommand. I would rather not keep the word-code shape with only CmdOk left, because it implies more typed words could come back. OnSpokenCommand stays for speech, so its comment should say "spoken" only, and the HelpHtmlWindow header comment should list just Enter, Esc and R. Anything that is not a hide key is skipped, so the HTML window's own handling still scrolls with the arrow and page keys. I should check that closing through Close(false) still goes through OnClose and hides the window the same way the CmdOk path did, including resetting the scroll position.

The help text also needs new wording. It should say that in the help window R, Enter and Esc close it and the other letters do nothing there, and that scrolling is done with the arrows and the page keys. The old "az F és az L lapoz" sentence has to go.

For tests, the old F/L page-turning test becomes one where several letters (f, l, j, b, s, n) are typed after scrolling down a page. Each one must reach the HTML window's key handler, leave the view position unchanged, keep the window shown and send nothing to the game. Waiting until the key actually arrives stops a test from passing just because the event never came. The main-frame test should repeat the F/L check for every way of opening help. The text test should check that the new sentences are present and the old F/L sentence is gone.